Sheet, file and column names that contain square brackets, such as 声母[IPA], cannot be named in a query, because a bracket ends a bracketed name. This affects text files, .xls, .xlsx and .ods alike. Those names should reach the program in a form it can query, with brackets turned into full-width ones, and should be the same whether they come from listing tables or reading rows. Large text tables should also load with less overhead: valid UTF-8 should not pay for the general decoding path.

For text tables, `AnswerFromText` takes the table name from the file's stem as it stands. The readers for .xls, .xlsx and .ods do the same with sheet names, and `FieldNames` does it with header cells. A name such as 声母[IPA] is then listed but cannot be written in a query, because the `]` closes the bracketed name early. I'll add one shared helper, `QueryableName`, that maps `[` and `]` to `［` and `］`. I'll call it wherever a table or column name is produced, so that listing tables and reading a table agree. I map to the full-width forms rather than dropping or escaping the brackets, so the name still reads the same to the user. I still need to check how the requested table name is matched against these names.

In `DecodeFile`, a UTF-8 BOM currently sets `encoding`, strips the three BOM bytes and falls through to the general path. Without a BOM, the code calls `Decode(body, "UTF-8")` and tests `badOffset`. I'll use `DecodeUtf8`, which gives an optional string and nothing on bad bytes, in both places. With a BOM, a clean decode returns at once. A failed one still sets `encoding` to "UTF-8", so the later code can name the line with the bad bytes. Without a BOM, a failure still goes on to `Guess` and the GB18030 fallback.

`Sheet` gets `Reserve`, and the text path reserves `file.text.size() * 3` bytes. Each UTF-16 unit probably becomes at most three bytes of UTF-8 in the answer, so this should avoid regrowth.

Tests should cover:
- a bracketed stem, sheet name and header each coming back full-width;
- a BOM file with valid UTF-8 and one with a bad byte, which still reports its line;
- a BOM-less GB18030 file that is still detected.